The fill benchmark and the bills benchmark each carry their own full copy of the same setup. Each one generates a board with 20000 elements, reads it through the ASCII reader into a temporary folder named after the process id, and removes that folder when it finishes. Because the code is duplicated, a fix or a change to how the board is built must be made in more than one place, and the copies can drift apart. I want one shared way to get a generated board, used by both benchmarks, with no change to what they measure.

At present the fill benchmark defines a Board class of its own. The constructor makes a temp folder called "tallyform-bench-fill-" followed by the pid, fills the built-in kinds, creates a ValueCheck that logs to errors.log in that folder, generates the design with kElements components, and reads it through AsciiReader. The constructor also applies the default element-list headings. The destructor resets the check and then removes the folder. The bills benchmark repeats this nearly word for word; the folder suffix and the distinct renaming differ, and it applies headings for each kind in DataFor rather than in the constructor. I am moving the shared part into a support GeneratedBoard that takes the element count and a tag for the folder name.

In the fill file, Board becomes an alias for bench::GeneratedBoard, constructed with kElements and "fill". Applying headings is specific to the element-list fill, so I leave it out of the shared board. Instead I apply it once, in a static initialiser beside the function-local static inside TheBoard, so it still runs exactly once before first use. This depends on data() returning a mutable reference, which the bills subclass also relies on. The includes for unistd, filesystem, design_generator and ascii_reader go, because nothing here uses them now. The bills file derives from the shared board, keeps its distinct renaming and its DataFor, and uses the tags "bills" and "bills-distinct" so the two instances keep separate folders.

To check the refactor, I run both benchmarks. They should produce the same element counts and the same results as before, and they should leave no temp folders behind.